At present the CPA and TCPA danger limits of the target tracker can be set only when the server starts, through radarctl serve's --cpa-limit and --tcpa-limit. A viewer cannot see them in the control list or change them while running. The raw ArpaCPA and ArpaTCPA groups are hidden and point users back to those command-line flags. The limits should appear as ordinary controls under a targets category, with units, a range and a step. Setting them through the normal control API should take effect at once and be announced to every viewer, like any radar control change.

Every row in the control table today is backed by a radar parameter group. value_of reads the group's fields through read(c). definition looks up the group by stem and field index. control_values_for filters rows by the group's code or wire code. order_for builds raw values that set_control hands to order.group->put. The danger limits are not parameters of the radar: they belong to the tracker that the Targets object owns. That is why they have so far been left to the command line, and why raw_table explains ArpaCPA and ArpaTCPA away with that flag text.

I could add a separate endpoint for the limits. I would rather keep one control surface, so clients see them as controls 35 and 36 under "targets", next to the other categories. That means a table row must be able to say "no group behind me". I add a held field that names which server value the row stands for, plus least and most bounds in the conversion's raw unit. The existing distance conversion handles the CPA limit, and the seconds conversion handles the TCPA limit. The maximum is 20 NM expressed in distance units and 60*60 seconds. The minimum stays at the default of zero, so zero is a permitted setting for both.

The controls module should not know about Targets. Instead, Targets registers a read function and a write function for each held value, and controls keeps them in an array indexed by ServerValue. When Targets is destroyed it registers empty accessors. With no reader, value_of gives a null value rather than calling something that is gone. apply_held likewise does nothing if no writer is present. Conversion stays in raw units on both sides: Targets turns distance units into NM and seconds into minutes when it calls set_limits.

Every code path that assumes a group has to branch first on held. definition must not dereference find_group(nullptr). It gives units, minValue, maxValue and stepValue from the conversion and the bounds, and it has no group key. control_values_for has to skip held rows, because a radar announcement never carries them and find_group with a null stem would fail. order_for accepts only value for a held row. It refuses auto, enabled, endValue and the distances, refuses a missing value, and rejects anything outside least..most with a message that gives the range in shown units. Its result carries held and a single raw value and has no group. That breaks set_control's check "group == nullptr means error", so the caller now checks whether error is empty. For a held order it calls apply_held and broadcasts a "controls" event built from the changed values. apply_held returns the values in the same shape that control_values_for produces. Viewers therefore need no new message kind.

I also update the raw_table reasons for ArpaCPA and ArpaTCPA to name the new controls, cpaLimit and tcpaLimit, instead of the flags. The flags probably still set the starting values through the options that Targets reads.

Tests should cover several cases. Setting cpaLimit to a value within range changes what value_of reports, and the tracker gets the new limits. Values just past most, and negative values, are refused with the range message. Bodies that carry auto or enabled are refused. definition reports maxValue as 20 NM and 3600 seconds in shown units. control_values_for for any radar code never includes the held keys. After Targets is torn down, value_of gives a null value and apply_held changes nothing.